The EDID block classes translate user-visible text by writing out the context string in each QCoreApplication::translate call. That is verbose and lets contexts drift from class names. Standard-timing byte lookup and height calculation, including the pre-1.3 1:1 aspect rule, also need one shared home. Extension blocks need a single way to be initialised empty.

Today the code in DataBlock calls QCoreApplication::translate("DataBlock", ...) by hand, and the subclasses probably do the same with their own literals. I'll give DataBlock, Edid13Block and Edid14Block each a Q_DECLARE_TR_FUNCTIONS so each class gets tr() with its own context. DataBlock's header then includes QCoreApplication, and the include goes away from the implementation file that used it. One catch is that a subclass's tr() now resolves to its own context, not "DataBlock". Existing translation files keyed under "DataBlock" for strings that the subclasses emit still need a look.

In Edid13Block I'll declare standardTimingBytes(section, index). It returns null when no such timing exists. Section 0 maps to bytes 38–53, and sections 1–4 map to the standard-timings descriptor in slot section − 1. Next to it goes a static standardTimingHeight(n, aspectBits, revision), which reads aspect 00 as 1:1 before EDID 1.3 and as 16:10 from 1.3 on. In DataBlock, initExtensionBlock zeroes 128 bytes, sets the tag and version, and stores the checksum. It refuses a null buffer or any size below 128. Tests should pin down the aspect-00 height on both sides of revision 3, a null result when a slot holds no timings descriptor, and that initExtensionBlock leaves a 127-byte buffer untouched.